Switching to a language whose catalogue has no hint for a control should leave that control with no hint at all: no status-bar text and no hover tooltip. The current check for this is too narrow. It covers only about half of the affected controls: many tool buttons, function buttons, image-editing buttons and menu entries are left out. It also looks only at status tips, so a widget could keep an old or default tooltip and nothing would catch it. I want the check to cover every control without a hint id, and to confirm that both kinds of hint are empty.

The test absentHintIdsLeaveEmptyHints builds the window, switches to the language at offset 10000, and walks a list of object names. For each one it asserts that Hint returns an empty string. Hint ends by casting the found object to a QWidget and reading its statusTip. So today the test only knows about the status-bar side of a hint. The hover tooltip, which is what most users actually see, is never examined.

The list itself is also incomplete. It skips CheckBox_DV03 and IdxSpeedButton02. It skips ThumbBitBtn01 and FktSpeedButton01, and the FktBB_AntiAlising, FktBB_Optimieren and FktBB_SW buttons. It skips the HMenu_ entries for anti-aliasing, optimising and BMP/JPG conversion, and the PM01_ entries for anti-aliasing, optimising and black-and-white. It skips most of the image-editing buttons: brightness, contrast, saturation, mirroring and five of the six colour-swap buttons. Each of those is equally a control without a hint id, and any of them could keep text from the language loaded before the switch without the test noticing. I'll extend the list so it names every such control, laid out two per line so it stays readable at this length.

For the tooltip I need a small helper alongside Hint. It looks the name up with findChild and casts the result to QWidget. If that gives a widget that is not a QMenu, it returns the widget's toolTip; otherwise it returns an empty string. Actions are the reason for the first restriction. A QAction's toolTip falls back to its text when none is set, so asking an action for its tooltip would return the menu caption and fail for no real reason. Menus never show an action's tooltip anyway; the status tip is the hint there, and Hint already checks that. The cast to QWidget yields null for an action, so actions drop out naturally. I also exclude QMenu explicitly: a menu's hint reaches the user through its status tip rather than a hover tooltip, so checking its toolTip would test something that isn't a visible hint.

I could have extended Hint to return a combined value. Keeping the two separate is clearer, though. Hint keeps its meaning for the assertions further down, such as RadioGroup_DDS01 matching CatalogueEntry(10017) and TB01Optionen having its English text. Each failing assertion also names which side of the hint went wrong. The control's name is passed as the QVERIFY2 message in both checks, so a failure points straight at the offending control.

An edge case is a name that findChild cannot resolve. The helper returns an empty string in that case, so a misspelt name would pass silently on the tooltip side. Hint would probably still fail through its unconditional cast, so a typo should not go unnoticed. Other production changes touch related areas, for example PopupMenu01Popup now giving PM01_DateiLoeschen an initial wording and tooltip. That entry is not in this list, so nothing here conflicts with it. Whether every listed control really ends up with an empty tooltip after the switch depends on how the language code clears tips, and that still needs a look if any new entry fails.

What the test should pin down is this: after a switch to a catalogue without hint ids, every named control has an empty status tip, and every named widget that is not a menu has an empty tooltip. Controls whose ids do exist must still receive their catalogue text.